The plate assembly with pile springs is slow. Each Newton iteration re-forms every plate element matrix. The pile work is only partly parallel: each pile's displacement is found in a serial pass, and its transform to plate axes is applied afterwards. I want assembly faster, with results and debug trace unchanged.

Today the PlateArrays constructor sizes per-pile slots PUPLT, PUHEAD, PKHEAD and PFHEAD. The response pass fills them in two steps. First a serial loop calls SHAPEF for each pile, whose shared work areas prevent threading. Then the parallel loop reads PUHEAD and stores the head K and F, and the element loop still has to apply T to them. I am moving the whole per-pile job inside the pile loop: shapeAt with local N and dN, U = T^T u, K and F, then T K T^T and T F. That leaves only PBPLT (36 by NCTSTI) and PFPLT (6 by NCTSTI), plus PSTAT. Each pile's trace records go into a PTRACE string per pile, so they can be written in element order and the trace stays as it was.

The element loop also needs to find its piles without scanning every pile for every element. So I add a CSR-style index: PELFST holds NELEM + 1 entries and PELLST holds NCTSTI entries. Both are built at the first assembly, along with EKEEP. The plate is linear, so the kept element matrices can be reused. If that allocation fails, EKEEP is left empty and the matrices are formed each time. Tests should pin identical displacements and debug-trace output, with serial and threaded runs matching. They should also cover a case with no piles (NCTSTI zero) and a pile whose ICTSTI is zero.